When the tool exports a data set to a CSV folder, the range tables' scores lose their trailing zeros. For example, 366.60 is written as 366.6. As a result an exported folder does not match the data folder it came from byte for byte, and comparing the two can report differences that are not real. Exported files should be written the way the data folder writes them, with range-table scores at two decimals. They must still read back as exactly the same numbers, so that exporting and then diffing against the source shows no change.

ExportDataSet writes each table by emitting the header through CsvLine and then each row's values through Value::toText. toText knows nothing about a column's published form, so a Real score like 366.60 comes out as 366.6. The range tables' ScMax and ScMin are published with two decimals, so the exported file differs from the source file even though the data is the same. That stops a byte-for-byte round trip, and diffing the folders is not clean.

The schema now has the place to hold this: a ColumnSchema can carry a pattern, and rangeTableSchema gives ScMax and ScMin "0.00". knownColumn resolves a column by table name, or by range-table shape when the table name is not a rule table. I look up each column's known schema once per table, not once per row. For a Real value whose column has a pattern, I format it with tamrik::Format. I use that text only if tamrik::WholeNumber reads it back as the same double. Otherwise I fall back to toText, so a value with more precision than two decimals is never rounded away. Text, integer and null values and unknown columns keep going through toText. A value past the last column gets no known schema.

I pull the per-table writing out of ExportDataSet into writeCsvTable(table, path). That keeps ExportDataSet to naming and stale-file handling, and lets other code write one table the same way. It probably matters for normal-table output, which needs a look. The write-failure error stays the same form, the path followed by ": cannot write the file". A test should export the bundled data and compare every .csv byte for byte with the source. It should check that a line such as 0013,448.71,366.60 keeps its zero, and that diff between the two folders prints "no changes".